The per-thread count of masked floating-point scopes is still its own thread-local variable, while the other per-thread bookkeeping is moving into one per-thread state that an export holds for the length of a call. On Windows, a loaded library may not get thread-local storage reliably. Where that storage is short, a call should fail cleanly with a shortage. It should not misbehave. The masked-scope count should live with the rest of the thread's state, and the nesting behaviour seen by host callbacks should stay as it is.

Today the constructor and destructor of MaskedFloatingPointScope step detail::maskedScopeDepth, an extern WYST_THREAD_STATE int. HostCallScope reads it to decide whether to hold the environment around a host callback. I want that counter to move into the thread's shared state. The scope then holds a ThreadStateScope member and steps thread_.state().maskedScopeDepth. The extern and its definition go. HostCallScope asks, through a small helper, whether currentThreadState() is non-null and its depth is above zero. Outside any export there is no state, and that simply means not masked.

I declare thread_ before saved_. The destructor body decrements while the state is still alive, and the state is released only after the members go. I still need to check what state() yields on a thread whose state could not be published. ExportCallScope checks ready() and bails out as a shortage, but its masked member is built before that check. Tests should pin down three things. A callback that re-enters an export sees the environment held. An export on another thread keeps its own count. The count returns to zero after nested calls.